The mountain tiles look like flat clip-art: two solid triangles with a few straight ridge strokes and a geometric snow cap. When a range is laid out from them, every peak is identical and the 32-pixel repeat is obvious. The rock base is also a bit light, so the peak does not stand out from it. I want mountains that read as natural rock: a lit face and a shaded face, an irregular ridge, streaky gullies, and a snowline that breaks up instead of ending on a clean polygon edge. Something at the foot should also break the repeat. The rock-only, grass-left and grass-right variants, with and without snow, must all keep working.

Right now `Mountain` mottles the tile with rgb(112, 96, 72). It always builds a 32×32 grass image, even when `side` is 0 and nothing uses it. Then it fills two `FlatPoly` triangles meeting at (16, 2), draws three pairs of straight ridge lines at fixed rows, and for snow adds a six-point cap polygon with two blue-grey lines. Every edge is a straight line and every face is one colour, which is why a row of these tiles looks stamped out. The grass side-fill logic itself is fine, so I keep its conditions as they are and only build the grass image inside the `if (side)` branch.

I want to rasterise the peak row by row in a helper, `Peak`, instead of composing more polygons. That gives me per-row and per-pixel control, which polygons do not. The ridge x can wander with `Rnd(y / 3, 0, seed)`, scaled by the row fraction f so the summit stays pinned at cx and the wobble grows toward the foot. Each pixel then picks lit or dark by which side of that wandering ridge it is on. A one-pixel rim sits just left of the ridge. Gullies come from a coarse `Rnd(px / 4, y / 6, ...)` test that darkens about 12% of cells, so they run as vertical streaks rather than speckle. Snow covers the top with f below 0.42 and is dithered at half density between 0.42 and 0.5, so the snowline frays. It keeps the lit-face and shaded-face tones, so it still follows the ridge.

Bounds need care. The summit starts at y 1 with snow and y 3 without, and rows run up to but not including the foot, 31. Half-width 15.5 around cx 16 spans 0.5 to 31.5. The x loop uses floor and ceil, so it reaches 32, but the explicit px-range check skips that column, so nothing is written outside the image. The summit row is very narrow, and the check means a row can end up with zero or one pixel. That is acceptable.

I also darken the base mottle a little, to rgb(96, 82, 64) with spread 0.16, so the peak separates from its ground. A small `ShadedEllipse` boulder near the lower right corner breaks the symmetry. I finish with a light `o.outline(0.3f)` and `t.blit`, not `Stamp`. I should still check what `Stamp` contributes beyond compositing, so I don't lose something other mountain tiles rely on.

A test should pin down three things. The output must be deterministic for fixed seeds. The snowless summit must leave y 1–2 as base rock while the snowy one paints there. For side 1 and 2, the corner pixels must still come from grass. Comparing left-face and right-face pixel brightness near the foot is a cheap check that the shading direction stays correct.